Several common Vietnamese forms in ads, bank messages and listings are read wrongly today. A capital Đ after a number, as in «phí 0Đ», is not read as "đồng". Billions written short after a digit («2ty3», «5tỷ», «3tỉ») are not read as money, although «1tr5» is. A width or frontage such as «nhà rộng 6m5» or «mặt tiền 4m25» is left to the unit readers instead of being read as metres and centimetres. Each should read as a listener expects: "không đồng", "hai tỷ ba trăm triệu", "sáu mét năm". An area such as «rộng 20m2» must stay an area.

The first currency rule matches "đồng", "đ", "vnd", "VND", "vnđ" and "VNĐ" after a number, but not a lone capital "Đ". Before the regex runs, each rule checks whether one of three strings follows a digit: here "đ", "vn" and "VN". To add "Đ" I need it in the alternation, but the prefilter has only three slots. In UTF-8, đ and Đ share the lead byte 0xC4, so I will replace "đ" with that byte in a named constant. One search then finds both. Any other character with that lead byte will also let the regex run, but the regex still decides the match. The worst cost is an extra regex run.

The money shorthand reader handles «k», «K» and «tr», with optional digits after "tr" giving the thousands. There is no billion form, so «2ty3» or «5tỷ» goes untouched. I will let the unit group match "tr", "ty", "tỷ" or "tỉ" in both halves of the range pattern. "ty" is the unmarked spelling that people type, and "tỷ"/"tỉ" are the two accepted spellings. The prefilter also lists "tr" as a unit after a digit. Rather than add three more strings, I will search for "t", which opens all four. It is a slightly looser cheap test, and the regex lookahead still rejects any letter after the unit.

In read_short_amount, the group after the number now tells which scale it is: anything other than "tr" is billions. The whole part reads "tỷ" instead of "triệu". The digits after the unit are padded to three, as today, and read as the scale below. After billions that scale is always "triệu". After millions it stays the dialect's thousand word, so the south keeps "ngàn". The existing edge cases carry over. A decimal number with trailing digits («1,5tr5», and now «1,5ty5») cannot be read and returns nothing. Trailing zeros («2ty000») give only the whole part. A range like «2-3ty» should read "đến" between its bounds through the same path.

For heights, read_heights currently treats «NmNN» as a length only after a LENGTH_WORDS phrase, or when either side looks like a person's height. Otherwise «6m5» falls to the area and volume readers. Listings write widths this way: after "rộng", "ngang", "dài", "mặt tiền" or "lộ giới", «6m5» is six metres fifty. I will not add these words to LENGTH_WORDS, because there «rộng 20m2» must stay square metres. So I will add a separate list, WIDTH_WORDS. It counts only when the digits after "m" are not exactly "2" or "3". «4m25» still qualifies because its digits are "25", not "2". This check looks only at the first length's digits. For a range, that seems acceptable for now, and I should confirm it with a case.

Beyond this code, the abbreviation work nearby expects «0Đ» to read "không đồng" and «MT 4m25» to become a width. Whether that abbreviation is expanded before heights run depends on how the passes are ordered, and that still needs a look. I should also check that no other rule already consumes "ty" or "tỷ" after a digit.

Tests should pin down the following. «0Đ» and «100Đ» read as đồng, and a word like «Đà» after a number does not. «2ty3» reads "hai tỷ ba trăm triệu", «5tỷ» and «3tỉ» read whole billions, «1,5ty5» stays unread, and a south dialect «1tr5» keeps "ngàn". «nhà rộng 6m5» and «mặt tiền 4m25» read as lengths, while «rộng 20m2» and «dài 1m3» remain an area and a volume.